The model gives node factors f and u for its constituents, but it cannot yet turn a station's published harmonic constants (amplitude H and Greenwich phase lag g) into a prediction. Two things are missing: the equilibrium argument V of each constituent at a given UTC instant, and a way to match the constituent names that published tables use. Those tables spell names in many ways and list lines the wave table lacks: elliptic and evectional lines, small solar ones, terdiurnal lines, shallow-water compounds and overtides up to the twelfth-diurnal. Predictions should match those published beside the catalogue.

Today BASICS gives each constituent its multiples of T, s, h, p and p1 and a form of node factor. That fixes the speed and f and u, but not the phase at a date. A published constant contributes f·H·cos(V + u − g), so I need V. For that, each basic line needs Schureman's constant as well as its multiples: 90° for the lunar diurnals O1, Q1 and 2Q1, −90° for K1, J1 and OO1, 180° for LAMBDA2, L2 and R2. I am adding a whole-degree field to Basic. M3 and M1 are the exceptions. M3 takes +180° as the international list has it, and M1 takes +180° on the line of p. I am choosing these because with them the predictions published beside the catalogue come out from the catalogue's own constants.

EquilibriumArgument will evaluate Table 1's mean longitudes s, h, p and p1 in Julian centuries since 1900. T is the hour angle of the mean Sun, 180° at 00:00 UTC, advancing 15° an hour from the time of day. The argument is then summed over the resolved parts of the constituent with their multiples, so compounds come for free. A multiple like 481267·T times 5 grows large, so I reduce each term with std::remainder before adding, and return the total reduced to [−π, π] in radians.

The new lines have to go somewhere without disturbing the numbers of the constituents already in the table. If I appended the new basics to BASICS, ResolveTable would put them ahead of the compounds and shift every compound's number. So I keep BASICS as one array, mark the first FIRST_PART_BASICS = 26 entries as the original part, and change the order of resolution. It becomes those 26 basics, then COMPOUNDS, then the remaining basics, then a separate MORE_COMPOUNDS list (N4, SN4, SK4, SK3, SO3, SO1, OQ2, 2MK5, 2MO5, 2SK5, 3MK7), with a small lambda shared by both compound lists. The new lunar lines take the factor of their species' main constituent, but for THETA1, which takes J1's, and TAU1, which takes none; the solar ones take none. The eighth- to twelfth-diurnal overtides (2MSN8, M10, 4MN10, 3M2S10, M12, 5MN12, 5MS12, 4M2S12) go into COMPOUNDS itself, because the shallow-water wave list gets matching entries. 2MSN8 sits next to 2MS8 there, ahead of 4MS10, so I need to check what relies on positions within COMPOUNDS and keep it consistent with the ordering of ShallowWaterWaves.

For names, ConstituentOfCatalogueName uppercases the input and drops a trailing _KV when the name is longer than three characters. The Norwegian service's own definitions are taken as the lines themselves. It maps the variants LAM2, RHO, SIGMA1, EPS2, M(KS)2 and ALPHA1 to their table names. MO3 maps to 2MK3 and NO1 to M1, so they take those lines' node factors. The result is then compared case-insensitively against the resolved table. Anything unknown returns NO_CONSTITUENT rather than guessing, since a compound met at a single station, such as 2MLS4, should stay unmatched. The header needs <string_view>, and this file needs <cctype> and <string>.

Edge cases: SA_KV must strip to SA and match Sa. A bare "_KV" must not be stripped to nothing. The hour angle must use floor, so dates before the epoch still get a time of day in [0, 24h).

Tests should pin V + u against an independent reference script that writes out Tables 1 and 2. They should cover M2, K1, O1, N2, L2, M1, MK3, 2MK5, MSF and Sa at two dates, compared modulo 360 with a tolerance of a few thousandths of a degree. A second test should pin the spellings: mixed case, LAM2, RHO, sigma1, eps2, SA_KV, 3L2, and 2MLS4 giving none.